The project download dialog lists projects from the service's getProjectInfo reply. A record in that reply can lack its PROJECT_SEQ. Such a record is listed anyway, and then a download or deletion of that row would name no project. A reply like this is not a real answer from the service. Searching should fail with a message that says which record lacks its number and what came back. The rows already shown should stay as they were.

The dialog's search treats a reply that is no answer of the service as a failure. An error page sent with status 200 is one example. The message has the search prefix and what came back, and the grid keeps its earlier rows. A record with an empty PROJECT_SEQ probably passes that check today, because the record itself parses. Its row would then have no number. The trouble only surfaces later, when Download or Delete sends an empty sequence to the service. It is better to reject the reply when it is read than to guard each action that uses a row. That keeps one meaning for "no answer": the failure message and the untouched grid, just like the error-page case. Other parts of the project are tightening reply checks in the same way, for disagreeing records and undefined API_RESULT codes.

The message should name the record by its position, counting from 1, and the missing field. It should start with "the reply's record 1 gives no PROJECT_SEQ" after the search prefix, followed by what came back. The test queues a reply whose single record has an empty sequence and clicks search. It checks that exactly one message is shown and that it starts with that text. It also checks that column 2 still holds only "One". I'll extend the existing test's comment to mention this case. I still need to check whether a number that is present but not numeric deserves the same treatment.